The main window has three rough edges. The text fields lose Qt's default 32767-character cap only because they are listed by hand, so any new field silently keeps it. The rate spinner should always allow 10 to 500 in steps of 1, set where the controls are built. The keep-off-taskbar window hints run again on every programmatic show, when they should run once on the first show. All three should become dependable without extra call sites.

Today buildControls casts m_textmoto, m_textkekka and m_text1 to QLineEdit and runs each through noLengthLimit. That only works while someone remembers to extend the list. makeField already builds every field, so it is the natural place to lift the limit. It is a template over Field, though, and not every type it builds need derive from QLineEdit. A compile-time std::is_base_of_v check lets it call setMaxLength(std::numeric_limits<int>::max()) only for line edits. This removes the helper and the list. I still need to confirm that DigitField and RateField actually derive from QLineEdit, or they would quietly keep the old cap. The spinner's bounds go right after setBuddy, as a designated-initialiser call to setRange with minimum 10, maximum 500 and increment 1. That assumes UpDownControl's range struct has those fields in that order, which I should check.

showEvent currently calls keepOffTaskbar whenever the event is not spontaneous, which means on every show triggered from code, not just the first. Changing window hints on a window that already exists probably causes needless flicker or native-window churn. A new member, m_windowHintsSet, defaulting to false in the header, makes it run exactly once no matter where the show came from. A test should pin down three things: a long paste survives in each field, the spinner clamps at 10 and 500, and hiding then showing the window leaves the hints applied once. The benchmarks build the same window over a real store, and sharing that setup in one helper keeps them in step.